The run-decision code does not match the project's formatting style: the verdict assignment in `KRADecideRun` is wrapped by hand, not the way the formatter lays it out. I want it brought in line so formatting checks and later diffs stay clean. Behaviour must not change.

In `KRADecideRun`, `decision.verdict` is set by a conditional whose two outcomes are split over two lines, with the second aligned under the first. The formatter probably prefers to break after the `=` and keep the whole conditional on one continuation line, since it fits within the column limit. Nearby code in another file is being tidied the same way: a long `parts.last() +=` line is rewrapped. So this is the formatter's output, not a hand choice, and I should take it as is rather than invent another wrapping.

The meaning cannot shift. `||` binds tighter than `?:`, so the condition stays `(warned || facts.checkStopped)`. The verdict is still `ConvertedWithWarnings` when warned or check-stopped, and `Converted` otherwise. I am adding no parentheses, because the formatter would not.

No new test is needed. The existing checks on the verdict, both for a clean run and for a check-stopped run, should pass unchanged, and running the formatter again over the file should leave it as it is.